Kernel directories sit flat at the top of the source tree, with no grouping between rotation operations, conversions, skeleton code and lane-math helpers. I want the kernels filed under family directories so the tree is easier to navigate. Every include and lanes-kernel reference must keep compiling once the directories move.

This file is rotcompose's dispatch unit. It includes "rotcompose/compose_columns.h" and sets ROTKIT_LANES_KERNEL to "rotcompose/compose_columns_lanes.h" before pulling in simd/each_target.h. That header presumably includes the named file once per vector target. Its header comment also names the lanes file by path. Once rotcompose moves under rotations/, both the include and the macro string stop resolving. I am keeping the include roots as they are and prefixing the paths with rotations/. Adding every family directory to the include path would keep the old short names working, but rotblend and mat2rot would then look like siblings again, and that grouping is the reason for the move. The comment gets the same prefix so it still names a real file.

The same fix is needed wherever a moved kernel is named: rotcompose's tests, benchmark and mex gateway; rotblend and rotslerp under rotations/; mat2rot, rot2mat, rot2eul, rot2vec, vec2rot, rotapply and rotnormalize under conversions/; posechain under skeletons/; and bench/trig_sweep_lanes.h, which moves to lanemath/. The ROTKIT_LANES_KERNEL strings are easy to miss because they are macro strings and not #include lines, so I'll grep for them separately. The build's source lists probably need a look too. No new test is needed. What matters is that every target compiles, so that each_target.h resolves each kernel on every vector path, and that the existing bit-for-bit comparisons still pass.